When the server's missed calls are fetched and a batch is written to the call log, a failure partway through leaves some of the calls stored and others not. The batch is then not acknowledged, so the server sends every call again. The ones already stored come back as duplicates, and the ones that failed have no clean retry. A batch should be stored whole or not at all. On failure nothing should remain in the call log or its detail rows, and the calls should be left untouched, so that the next attempt stores the full batch once.

At present batchCreateCallLog inserts each call on its own and keeps going after a failure. It returns false, but the rows that did insert stay behind. The existing test pins exactly this: with a trigger refusing the "bad" number, two of the three rows and two detail rows remain. That is wrong for the caller. The tab acknowledges missed calls only after a successful store, and the server forgets acknowledged calls, so an unacknowledged batch arrives again whole. Partial rows would then be stored a second time.

I want the whole batch inside one transaction, rolled back on the first failure. Fixing this in the caller would still leave partial writes in storage, so it belongs in the store itself. Rollback alone is not enough. Each CallLog's pk is probably assigned as it is inserted, so after a rollback I also need to reset the pk on each call to 0. Otherwise a retry with the same vector would carry stale keys. The transaction must be closed on every path, whether it commits or rolls back. The detail-table writes have to sit in the same transaction. The tab-level test puts its trigger on kv_call_log_detail, so a failure there must undo the main row as well.

The test should show that a batch with one refused call stores nothing in either table. It should also check that the refusal text reaches the log, that every pk is back to 0, and that the database is not left in a transaction. It should then drop the trigger and retry the same vector. The retry should store all three calls and three detail rows. I give all three calls the same type, 3, and since the table is empty, the last call's pk ends up as 3.